The GUI now lets the user pick extra character sets (Latin extended, Greek, Cyrillic) from a menu, and the preview honours that choice. The command line the GUI displays and the converter it actually runs still ignore it, so the .pgf written differs from what was previewed. Both the shown command and the real invocation should pass the chosen sets to the converter through its `--characters` option. When nothing is chosen, they should stay exactly as they are today.

BuildCommandLine puts together a display string: the converter program, then the source path, the output path, and the size and shadow. BuildConverterInvocation builds the real argument list the same way. Neither looks at settings.ExtraCharacterSets. The preview model already reads that field and feeds it through converter::extraCharactersOf, so preview and real output can disagree. The converter accepts `--characters` followed by a comma-joined list, which the set-file test already passes.

I'll add one helper, CharactersArguments, that both builders call. It returns nothing when no sets are chosen, and otherwise returns the flag and its value. The value comes from converter::characterSetsArgument in the core CharacterSets header, not from a local join with a comma. That way the spelling of the list is decided in one place, next to the parser that reads it. Because I reuse the same list for the display string and the invocation, the command the user sees can't drift from the one that runs. The option goes right after the program and before the positional paths, so the positional order the converter expects stays the same. In the display string I add a trailing space only when the option is present. With no sets chosen, the string stays byte-for-byte what it was.

I still need to check how characterSetsArgument orders or dedupes names. The menu test shows the list keeps menu order, not trigger order, e.g. "greek,cyrillic". Tests should pin down three things: the empty case leaves both outputs unchanged; one and several sets put `--characters` and its value first in the arguments; and the display string matches the joined arguments.